The downloads tests still rely on fixed sleeps. Cleanup closes the leftover notification boxes and then waits 20 ms. The session-expiry test waits a full second before checking that no file was written. Both are slow and can be flaky. The tests should wait on a real condition instead.

In cleanup, TestDownloads closes every box in KvoNotificationBox::openBoxes() and then calls QTest::qWait(20), probably so the closes can take effect. A close does not free the boxes at once, so a box from this test could still be around when the next test starts. Deleting them directly with qDeleteAll removes them right away and needs no wait. I still need to check that openBoxes() hands back a copy, or that a box's destructor is fine while its own list is being walked.

In sessionExpiresDuringDownload, the qWait(1000) is a guess at how long the late answers take to arrive. Every answer asked for before the expiry is late by the same delay. So I fetch /after-expiry from m_server and check that a status comes back. Once that answer is in, the earlier ones are in too, and one processEvents() lets their handlers run. The test should then find filesUnder(m_videos->path()) empty, and it no longer depends on timing.